The special-card effects in this file, among them godKiller, death, armageddon and deadlyDice, report refusals and outcomes with literal English strings, some inline and some taken from shared string constants. Code that watches the game has to recognise these messages by comparing exact text. That includes the self-play driver and the trial harness, which decide whether an action was refused, was a failed chance or ended the game. Any change to a message's wording breaks them without warning. Each message these effects show should instead carry a stable identity that observers can check directly, while the text the player sees stays the same.

Today these effects hand a std::string to refuse, to pickOccupiedSlot and to the prompter's message call. godKiller passes noSlotOpponent and the literal "Selected slot is empty." to pickOccupiedSlot, and refuses with "OMEGA is not in opponent's FIELD." death and deadlyDice refuse with opponentFieldEmpty. death also has "Opponent's FIELD cards are greater than 100.", armageddon has "There are no cards in the FIELD.", and deadlyDice reports "Opponent's FIELD cards were spared" after a miss. Observers rely on this text. The trial code's isRefusal compares against both spared wordings so it does not count a missed chance as a refusal, and self-play keeps a set of refusal sentences and matches them with startsWith.

The shared header is switching to a MessageId enum. refuse, pickOccupiedSlot and feedOnSouls take MessageId parameters, the string constants go away, and the prompter gains a show(MessageId) entry. This file has to follow. I could keep the strings and add an id beside each, but then the wording and the id would still be two copies that can drift apart, which is the problem I'm fixing. Passing only an id leaves the wording to a single table that the prompter looks up.

Each message needs its own id, and I have to keep apart texts that are nearly the same. godKiller's empty-slot text has no "Action cancelled." at the end, so it gets slotEmpty and not slotEmptyCancelled, which the devestation effect uses. death's strength refusal gets opponentFieldStrong, armageddon's gets fieldEmpty and godKiller's gets noOmega. The deadlyDice report gets fieldCardsSpared, and it must count as a chance report. If it doesn't, the trial harness's isRefusal will wrongly flag a missed dice roll as a refusal. The exact texts behind these ids live in the message table, and I still need to check there that each one reads exactly as the strings these effects use today, including the missing trailing full stop on the spared message.

Tests should pin down three things. For each refusal path here (empty opponent field, no OMEGA, nothing weak enough, empty field for armageddon), the first id shown is the expected one and its text is unchanged. When deadlyDice hits an empty slot, the harness sees fieldCardsSpared, does not treat it as a refusal, and the special card is still finished. godKiller's empty-slot case shows slotEmpty and not the "cancelled" variant.